`qmbctl watch` follows the mouse and reports each status change, but the status can only be formatted as the multi-line text view or as JSON. A watching user needs each update printed as one readable line, so the changes scroll by one line per status.

Right now this file formats a DeviceState in two ways. StatusText gives a readable, multi-line view, and StatusJson gives one object for scripts. Neither fits a stream of updates: the text view spreads one status over several lines, and JSON is hard to read at a glance. I'm adding StatusLine next to them and declaring it in the header. It reuses the same helpers (DpiLabel, ModeName, IntervalLabel, Unknown, OnOff, TargetText) so all three views stay consistent.

The line shows the mode, the raw resolution with the dpi in parentheses only when DpiLabel knows the model, the report interval (falling back to Unknown for an unlabelled value), auto-click on or off with its target, and web-site mode. Polled statuses never update autoClickTarget, so the target shown is whatever was last learned from a command reply or a reset. A test should check the exact line both with and without a known dpi, and with an interval that has no label.